Settings for the menu module can be read when no project is open, for example when the template manager loads an old settings file. They can also be written with no project, or with a project that lacks the menu's pages. In those cases the saved settings should keep what was read for each menu style, plus any keys this version does not know, and should not invent entries for styles that were never read. When the pages are available, their current settings should still be the ones written.

ModuleMenu probably builds each style's block, such as "TabBarSettings" or "MenuListSettings", by finding the matching page (for example "PageTabBar") in the project that CanvasProject currently holds and asking that page for its settings. When no project is set, or the project has no such page, nothing is there to ask. The block is then likely dropped or filled with something the file never held. Keys from a later version, like "MenuKeyOfALaterVersion", are probably lost as well. So an old settings file passed through the template manager comes out poorer than it went in.

I plan to keep the map given to setSettings and use it as the base for settings(). For each style whose page can be reached, the page's own settings replace that block. Where the page can't be reached, the stored block stays as it was read. "PageMain", "Title" and unknown keys pass through unchanged. I don't want to generate default blocks for missing pages. That would write, say, "SideBarSettings" for a style the file never mentioned, and on a later read those defaults would overwrite real page settings. Keeping the read map also avoids needing a project at read time at all.

The test needs to cover both failure cases, a null project and a project that lacks the pages, because the two take different lookup paths. In each case it should read with no project, then write, and check that the listed keys come back unchanged and that "SideBarSettings" is absent. It should also confirm that the real project still wins when its pages exist. To do that, it changes the tab bar page's TintColor and expects that new value in "TabBarSettings", comparing in lower case since the colour's case may not be kept.